Printing is fragile at the edges. Cancelling the "save as PDF" dialog surfaces as an ordinary error. A report that fails partway can leave a half-written job or file behind, and each print command handles begin, end and failure its own way, without a busy cursor. The test printer also falls short: it cannot have different horizontal and vertical resolutions, and every new page starts with a blank pen and font. A real printer keeps them. Cancelling should end the job quietly, a failure should leave nothing printed, and tests should be able to trust the test printer.

Today, when the user backs out of choosing a PDF file, `QtPrinter::BeginDoc` throws a plain `std::runtime_error("Printing cancelled")`. Callers cannot tell that apart from a real fault. I will give cancellation its own `PrintCancelled` type. I derive it from `std::runtime_error` so any existing catch-all handler still catches it.

Every print command currently drives `BeginDoc`, draws its pages and calls `EndDoc` by hand. I want one free function, `RunPrintJob`, that works on any `Printer`:
- It begins the document and returns false on `PrintCancelled`. It does not call `Abort` in that case, because nothing was started.
- It draws the pages and ends the document under a `BusyCursor`.
- On any exception from drawing or from `EndDoc`, it calls `Abort` and rethrows.

I keep this outside the `Printer` interface so the interface stays small. Because a failing `EndDoc` also leads to `Abort`, the Qt side has to stay consistent after a half-finished end. Buffering the PDF in memory and writing it out only at the end fits that. Print commands then need to switch to `RunPrintJob`.

`RecordingPrinter` keeps a single `dpi_`, and its `NewPage` pushes a fresh `RecordingCanvas`, which drops pen and font. I split the resolution into `dpiX_` and `dpiY_`, keeping the one-argument constructor so existing tests still build. Width will follow `DpiX` and height `DpiY`. A new page will copy the previous canvas and clear its items. I also reword the `printer()` comment: installing the system printer is start-up's job, and the fallback probably goes. Tests that depended on the silent recording default need a look.

Tests should pin down several things:
- A cancelled begin returns false with nothing aborted.
- A throwing page body leaves `aborted` set and `ended` unset, and the exception still propagates.
- A second page inherits pen and font but carries no items.
- Unequal resolutions give width and height from their own axis.